Starting an analysis beside the adapter list is slow: each adapter that is already receiving (for example, taking only short slices) and now needs whole frames makes the start wait while the system tears its reception down. A callback that starts late can also get frames the ring held from before it started. Starts should be quick, and each callback should see only its own frames.

Today, when a callback wants whole frames and the adapter only receives slices, `ReceiveAgain` calls `EndReceive`, which cancels the read, joins the receive thread and sets the packet filter to 0 before `StartReceive` runs. The caller waits for all of it, adapter by adapter. I want the new reception on a fresh handle from `MPR_OpenAdapterW`, with the same timestamp resolution applied when `m_timestampMode` is 0 or 1. Only the receive thread stops (`StopReceiveThread`, split out of `EndReceive`), and the old handle, swapped out of `m_handle`, closes on its own `m_closer` thread. If the open fails, I fall back to `EndReceive` as now. `CloseLater` first joins any earlier closer. If creating the thread throws, it closes inline. `CloseDevice` and the destructor also join `m_closer`, so no close outlives the adapter.

Because the ring can still hold frames stamped before a callback started, each `Receiver` records `since`, taken from `ClockNow` in the adapter's own clock (0 when closed). `HandlePacket` delivers a frame only if its timestamp is at least `since`, or if it is 0 (no known time). `Start` also cancels the current read before it takes the callback lock, since a read can hold that lock up to its time-out. Tests should check that a late receiver gets no frame stamped before its start, that frames stamped 0 still reach every receiver, that the fallback works when the open fails, and that `m_closer` is joined on close and on destruction.